Before a flash run starts, the console says nothing about which file each unit will be programmed from. The operator cannot confirm that the right image is about to be written. The console should show, for each unit, the file name, the number of records to send and its SHA-256. It should do this both as plain text and as a JSON event, and it should also go to the log.

The console report today emits status, progress and the final result, but nothing that identifies the program file. The session now validates each file up front, producing a checked record with a file name, size, the records to send and a SHA-256. I want the report to surface that record per unit, before the runs start. I'm adding a method beside Progress that takes the unit name and the checked file. It always writes one log line. In quiet mode it stops there. Otherwise it emits a "file" JSON event when JSON is on, or a plain line when it isn't.

The JSON event carries one field more than the text line: it adds size, cast to unsigned long long for the %llu format. Unit and file name go through JsonString because they may hold quotes or odd characters. The hash is hex, so I quote it directly. The caller in the flash command pairs Master and Slave with the checked files in order. A test should pin down quiet suppression, JSON escaping of the file name, and that the record count equals RecordsToSend.size().